The tests that run every tool against every kind of output target, and every reading tool against every kind of input, are each one big test that loops over all the cases. When one case hits a fatal assertion, the rest never run. Cases that cannot run on this platform or without root are only printed as "[  SKIPPED ]" lines, so the test runner counts nothing as skipped. Each tool-and-target pair should be its own named test that passes, fails or is skipped by itself, and can be picked out with a filter.

Today `OutputsOfEveryKind` loops over `writers()` and `output_rows()`, and `InputsOfEveryKind` loops over a local list of readers and four input kinds. The loop bodies use `ASSERT_NE(-1, r.status)`, and the input one also uses `ASSERT_EQ(0, pipe(...))`. A fatal assertion returns from the whole test function, so one tool that hangs or one failed `pipe` call stops every case after it. Skips are done with `std::printf` and `continue`. gtest still reports the test as passed, and the only sign of the skip is a line in stdout. A filter can only pick the whole grid, never one cell.

The grid should become value-parameterized suites. Each one is a `TestWithParam<std::tuple<int,int>>` with a `Combine` of two `Range`s, plus a name generator, so each case reads like "rrtool_Symlink" or "trw_image_StdinPipe". I could pass `Writer` and `OutputRow` objects straight in as parameters. But they hold `std::function` members, they do not print well in gtest, and the lists are built by functions at run time. Indices are simpler. The test rebuilds `writers()` and `output_rows()` and indexes into them. To keep the indices honest, I pin the counts as constants (6 writers, 7 rows, 4 readers) and `ASSERT_EQ` the real sizes against them. The name tables must then follow the order of those lists. If someone adds a tool, the size assertion fails loudly and points at the tables to update. For inputs, the reader list and the `Reader` struct move out of the test body into a `readers()` function at namespace scope. The input-kind enum moves there too and gets a trailing count value, so the range and the name table can use it.

Skips become `GTEST_SKIP()` with the reason as the message. The old root check folded two causes into one condition with a ternary message. I split it into two skips, one for not running as root and one for the platform still renaming over a device. That way the reported reason matches the cause. The in-place wording also gets more exact: the platform renames a new file over something that is not a plain writable file, when it should refuse or write in place. The platform probes, `platform_replaces_in_place` and `platform_reads_pipes`, used to run once on a separate probe sandbox. Now each case runs the probe on its own sandbox. That costs a little per case but keeps the cases independent. For inputs, I call the probe only after the folder and own-reader checks have failed, so it does not run when it is not needed.

One detail in the output body needs fixing while I am there. After the tool runs, the reader thread is released by opening the FIFO for writing when `r.status != 0`. That is meant to mean "the tool never opened it". A tool's expected status is `w.ok_status`, though, and that is probably not 0 for every writer. The comparison should be against `w.ok_status`. The input side still compares with 0, which fits because its success check is `EXPECT_EQ(0, r.status)`.

The per-case body otherwise keeps its logic. It sets the `LogFileCount` dword, makes the input, builds the target with `row.make`, runs the tool, joins the helper thread, calls `row.check`, and checks that the input file is unchanged unless it is "pbm". The input body is the same as before, including the 50 ms pause before running, with only the indentation reduced.

A run should show 42 output cases and 16 input cases, each named separately. The root-only and platform-gated ones should show as skipped with their reasons. A tool that hangs on one target should fail only that named case. The test file probably also needs `<tuple>` included, if it is not already pulled in; that still needs a look.